The command-line tool can report on images and convert them, but it cannot show what the viewer would actually draw. To check how a picture looks in a window, centred or tiled, someone has to open the GUI and look. I want a `render` command, `ravelle-cli render FILE OUT.png --size WxH [--tile]`, that paints the file exactly as the viewer would into a client area of that size on white and saves the result as a PNG. It should be headless, scriptable and comparable, and follow the tool's existing exit codes and messages.

Today the tool dispatches `info` and `convert` from `main`. `Convert` prepares the image with `PrepareImage`, loads it through `LoadSelectedFile`, prints what the port collected, and fails with "not an image this build can read" when nothing loaded and the port had nothing to say. A render command needs exactly that sequence. So I'll pull it into one helper, `LoadForCommand`, that returns false after explaining why, and have both `Convert` and the new `Render` call it. That way the two commands can't drift apart in how they report a bad input.

For the painting, I don't want a second drawing path. The viewer already paints through `PaintImageWindow` against a surface, and the headless platform has a `PainterSurface` over a `QPainter`. So I'll make an RGB32 `QImage` of the requested size, fill it white, set `image.Viewer = true` and `shell.TileMode` from `--tile`, and call `PaintImageWindow` with `PaintTarget::Viewer`. The output is then whatever the real paint code produces, which is the point: it becomes a faithful picture of the window, not an imitation of one. I'll scope the painter so it is finished before the image is encoded.

The size needs care. I'll parse `WxH` with `sscanf` and a trailing `%c`, so anything after the height, like "10x10x", is rejected. Each side must be from 1 to 16384. The total is capped at 1<<26 pixels, because 16384 by 16384 would still be a very large allocation. Zero and negative values fail the bounds check. Even within the limits the allocation can fail, so a null `QImage` gets its own "not enough memory" message and exit status 1, not a crash. Argument errors go through `Usage` and exit 2. That covers a missing `--size` value, a bad size, an unknown option, the wrong number of files, and no `--size` at all.

For writing, I could call `canvas.save(out)` directly, but that would bypass `OutputFile`. The other commands use it, and it probably avoids leaving a half-written file behind. So I'll encode the PNG into a `QBuffer` in memory, then write the bytes through `OutputFile::Create`, `Write` and `Commit`. A failed encode, create or commit reports "Error Creating File" and exits 1. On success it prints the byte count.

Several other places have to change with it. The usage string and help text need the new form, `--size`, and `--tile`. The header comment needs the synopsis, `main` needs the dispatch, and the file needs the Qt includes plus `output_file.h`, `painter_surface.h` and `view/paint.h`. Render takes no `--display-depth`, so the port keeps its default depth. I need to check that this matches what a normal viewer shows.

Tests should cover the size parser: accept "1x1" and "16384x4096", and reject "0x5", "16385x1", "16384x16384", "10x10x" and "10". They should check the exit codes: 2 for usage errors, 1 for an unreadable input or an unwritable output. They should check that a small bitmap rendered into a larger area sits centred with white around it, and that with `--tile` it repeats across the whole canvas. Finally, the existing `convert` tests should still pass unchanged after the load helper is shared.